Call hashing is duplicated. This file keeps its own hash, and the call index keys calls another way, though every line's call is hashed, often more than once. The hash also folds digits and punctuation into other bytes. One quick, exact, case-blind call hash should be shared.

Here callHash reads a call eight bytes at a time and clears bit 5 of every byte before mixing. That turns a–z into capitals, but it also merges each digit with a control byte and "/" with another byte. Those pairs collide and only the full comparison afterwards separates them. CallIndex::keyOf instead calls mixed(hashInCapitals(call)), probably a slower, byte-at-a-time path. Two hashes for one idea can drift apart, so I want a single inline callHash in the shared hashing header. It should capitalise only a–z, using a per-byte range test built from fromA and pastZ masks. I am not keeping the bit-5 mask and just moving it, because it folds more than letters.

The per-byte additions stay below 0x100, so no carry crosses into the next byte. Bytes with the high bit set are left alone. The length is seeded first, so the zero padding of a short tail cannot make "AB" match "AB" followed by a NUL. This file then drops its copy and its <cstring> include, and keyOf switches to the shared hash.

Tests should pin down that mixed-case spellings of a call hash alike, and that "@" vs "`", "[" vs "{", and digits stay distinct. They should also cover bytes over 127 and lengths of 7, 8, 9 and 16.